The user-search benchmark times each typed key by running the whole event loop afterwards, so a filter that finishes its work over later slices gets counted in full. It should instead time only the first painted frame, and report the longest remaining slice and the whole time separately.

Right now WindowDriver::measure runs the action and then calls QApplication::processEvents, so whatever the event loop picks up before the timer is read lands in the number. For a key typed into the user search, that probably includes filter work the list spreads across later passes, so the benchmark overstates the delay before the user sees a result. I want measure to take a flag saying the action has already brought the window to the state to be timed. In that case it only sends posted events and does not run another loop pass.

The rights driver then does its own settling inside the action. It types the key, sends posted events, and runs processEvents until a paint spy on the lstUsers viewport fires, capped at 100 passes. After that it drains isFilterPending slice by slice, keeping the longest slice and the whole time. Callers that pass no flag keep the old behaviour, so measure's default for the new flag still needs a look in the header. A test should check that the first-frame time leaves out the pending slices.